The extension does not build against every C++ standard library. The borrow-tracking code that guards shared and exclusive access to objects depends on std::atomic_ref, and some libraries lack it. A test also depends on std::from_chars for doubles, which libc++ does not provide. The extension should compile and pass its tests on those toolchains too. Borrow semantics must not change: shared borrows still count up, an exclusive borrow still fails with "Already borrowed" while any borrow is held, and releases still publish with release ordering.

Today BorrowFlag holds a bare std::size_t, aligned to std::atomic_ref's required_alignment. SharedAccess, ExclusiveAccess and their destructors each wrap that word in a temporary std::atomic_ref to do a relaxed load and compare-exchange loop, a compare_exchange_strong from 0 to kExclusivelyBorrowed, a fetch_sub, or a store of 0. engine_new also initialises the word through an atomic_ref with a release store. That approach needs std::atomic_ref, so on a library without it the header will not compile at all.

I plan to make the member a std::atomic<std::size_t> with a default value of 0. Every call site can then use the member directly, and the memory orders stay exactly as they are. The alignment attribute goes away, because std::atomic carries its own alignment. The one catch is that the flag lives in memory the interpreter allocates, so no C++ constructor has ever run on it. Storing through a std::atomic object whose lifetime never began is not correct. So engine_new has to placement-new a BorrowFlag{} into record->borrow in place of the old store, which starts the atomic's lifetime with the value 0. I should check for any other allocation path that creates a record, and for anything that copies BorrowFlag, since std::atomic is not copyable. The layout may change size or alignment, so a lookup of any offsets that depend on it is worth a look too.

The numeric test compares parsed doubles against std::from_chars. I'll move that into a helper that falls back to std::strtod when __cpp_lib_to_chars is absent. That needs <cstdlib>. Both conversions round correctly, so the bit-for-bit comparison still holds. The existing borrow tests should keep pinning a few cases: shared borrows nest, an exclusive borrow during a shared one raises "Already borrowed", and a fresh object starts unborrowed.